The storage code for drafts and for the list of messages left on the server decides for itself where its files live, by asking the program-wide application state. That ties storage to global state, so it cannot be pointed at another folder and has to know file names that belong with the rest of the application paths. Storage should work only on the paths it is given, while the application paths know the names of these extra data files. Users must see no difference: drafts and the fetched list stay in the same files as today.

Today `DraftFile::defaultPath()` and `FetchedUidls::defaultPath()` are static members that call `appPaths().dataFile(...)` with "drafts.json" and "fetched-uidls.txt". `askServerDeletion` also reads `appPaths().extraIni()` itself, and the originals helpers find their folder the same way. So the storage layer includes `common/Paths.h` and depends on the current application folder. I want the rule that storage takes paths as arguments and the paths object owns the file names.

I will not keep `defaultPath()` as a thin forwarder, because that still leaves storage calling into global state. Instead `AppPaths` gets `draftsFile()` and `fetchedListFile()` beside `dataFile()`, built from the same names, so an existing drafts.json or fetched-uidls.txt is still found through the same case-insensitive lookup. `askServerDeletion` gets the extra ini path and the list path as parameters, and the originals functions take a folder built with `folderIn(appPaths().dataFolder())`. The `appPaths()` declaration moves out of `Paths.h`. Another test now includes `common/AppState.h` for it, so that is probably where it lives now.

Callers must change with it. `DraftKeeper::save`, `discard` and `offerDraftRestore` build `DraftFile` from `appPaths().draftsFile()`. In the drafts test every use of `DraftFile::defaultPath()` needs the same swap: the child process's poll for the saved body, the `kept()` helper, the owner-only permission check after the SIGKILL, the check that the file is gone once nothing is kept, and the paths used by the failed-save and damaged-file cases. The fetch test's permission check moves to `fetchedListFile()`. I still need to check that this test reaches `appPaths()` through its includes now that `Paths.h` no longer declares it. Any other caller of the removed functions will fail to compile, which is the check I want.

The tests should pin down that nothing visible moves. The drafts file is still the one the keeper writes and restore reads. It keeps owner-only permissions after a crash. It disappears when no draft is left. A folder sitting where the file should go is still reported once. A damaged file is still set aside. The existing assertions already cover these on the new path, so they should pass unchanged apart from how the path is obtained.